Telling a story is slow because the word problems are read and scanned again for every story, and scanning for grade and section headers costs too much on ordinary story lines. Make this faster while recognising exactly the same headers as today.

Today isgradeheader runs erasechars(line, 2, 80) on every line, and issectionheader runs erasechars(line, 4, 80) and then trimmed. Each line probably produces at least one temporary string before the comparison with the key. Most lines are story text that can never match, and this work repeats every time a story is told, so it adds up. I want a cheap test that rules out most lines early, and I want to leave erasechars and trimmed unchanged so the matching rules stay the same. For grade headers, the line must already start with the key before the full check is worth running. For section headers, the line must contain a '#' somewhere. I use find rather than a prefix test because trimmed may accept blanks around the key.

Both tests rely on assumptions I still need to confirm. The first assumes erasechars keeps the leading characters of the line. The second assumes every section key contains '#'. If either fails, the new early test could reject a real header. Tests should show that headers with trailing text and over-long lines give the same results as before. Story lines containing '#' or starting like a key must still be rejected when the full check rejects them. Separately, readlines should read the whole file in one go.